A task can now finish with its output written but with something worth flagging. Its closing line then reads "Task status: done, with warnings: …" and is logged at warning level. The test helpers that check each task ends with exactly one closing line do not recognise this ending. They only accept the OK/ERROR lines at success or error level. Those checks need to accept the warning ending too, so tests reflect real outcomes.

Right now kClosingLineRegex matches "Task status: OK, no errors occurred", "Task status: ERROR" and the lossless mp3 cutting/joining OK line, with a single trailing escaped period after the whole group. ExpectEndedOnce in CTaskRun and ExpectRowEnded both add up matching lines at LogLevel::kSuccess and LogLevel::kError and require the sum to be 1. A task that closes with "done, with warnings: …" at warning level would count zero, and the check would fail even though the task ended properly. I am adding a third alternative for that ending. The warning text follows the colon and may not end in a period, so I move the period inside each branch that has one and let the warning branch take ".*". I also add a kWarning count in both helpers. A separate regex just for warnings would split the "exactly one" rule across two constants. One pattern matched across three levels keeps the rule in one place.

Edge cases: the OK and ERROR branches must still require their period, and the cutting/joining line must still match. A "with warnings" line at error level would also satisfy the sum. That is acceptable, because the level check belongs to each test's own assertions. The FaultPaths expectations also move, since a deleted source now reports "no longer exists". I should probably check the other tests that count closing lines at only one level.